When I rename a URL in the options dialog to one another row already holds, the change goes through and leaves two rows with the same URL, which checks and delete then treat as one. The dialog should refuse such a URL, say it is already in the list, and change nothing.

Today the dialog's OK takes the statement from updateSql() and passes it to EditUrlStore::execute. WebsiteDbEditStore forwards that to the database's execute. The interface only promises to throw StoreError on failure. The dialog cannot check whether the new URL is taken, and a check made before running the statement could be beaten by another program adding that URL in between. So I will replace execute on the store interface with editUrl(targetUrl, newUrl, options). That puts the test and the update in one transaction inside WebsiteDb, which is also what `sentrel-cli set` can call. The interface comment has to explain that editUrl throws a plain Error, not a StoreError, when it refuses the URL. The updateSql() comment should no longer say OK always runs that statement.

Edge cases: blanks around the new URL should still match the other row, while a difference in letter case should not. Renaming a row to its own URL has to be allowed. A test should cover each of these cases, and it should also check that after a refusal both rows stay as they were and no transaction is left open. In the dialog, catching StoreError separately from Error lets a refusal keep the dialog open with focus on the URL field.